The code in this project does not follow one layout. Some files indent by two spaces and others by four. Some enums and initializers sit on one long line, and some declarations wrap at a narrower width than others. This makes reviews noisy, because every edit also reflows someone else's formatting. The wanted result is a single consistent style applied across the project, with behaviour left exactly as it is.

In this header, the ConfigForm enum lists all eleven forms on one line. The ConfigWord and ConfigKey members, meaning text and value, and name, form, field, words, load and store, are indented two spaces. Other files mix widths in the same way: test bodies, the ControlRole and ParentalLockWords structs, the defaults() helper, and the wordKey return initializer. Some C declarations also wrap early. A C comment block has its trailing comments aligned wider than they need to be. I mean to settle on four-space indentation and a longer line limit. I also want one enumerator per line for enums that get long, since a later change to ConfigForm should then touch only one line.

This is whitespace only. No member order, default initializer, pointer-to-member type or enumerator order may change. ConfigKey is built by positional aggregate initialization in helpers like key(), section() and wordKey(), so reordering its fields would silently break them. The end-of-line comments beside field and words should keep their relative alignment. No new test is needed. The existing writer tests, including the byte-for-byte default file check and the 56-line CRLF count, should pass unchanged. That confirms nothing beyond layout moved.